When a user appends records from a file that is not a usable table (random bytes, an empty file, or a table cut off partway), the browse window does not reliably tell them what went wrong. The same goes for saving as delimited text into a folder that does not exist. The wanted behaviour: one message, naming the file, and the table and grid left exactly as they were. This matters because a silent or vague failure leaves the user unsure whether anything was appended. It should hold for file names with non-ASCII characters as well.

TXbCommandDataSet::AppendFrom calls qorva::AppendFrom and takes its success from engineState.XbErrorCode being zero. It then unlocks and reports any misfit values. After that it goes back to the earlier record, or to the bottom, marks the set modified and calls ResyncFromEngine. Going back to the record clears the engine's error code. So the return value still says false, but anything that later reads XbErrorCode to build a message sees zero. The failure's context is still pending, yet the code that tells the user finds nothing to tell. I want to keep the failed code in a local variable and put it back after the resync, but only when it was non-zero, so a successful append still leaves a clean code.

I could move the navigation and resync so they run only on success. But the set has to be back on a valid record either way, so I keep that step and restore the code instead. I could also have AppendFrom show its own message. That risks a second message if the window reports as well, and the test demands exactly one. I still need to check that the window's handler reads the restored code and builds its message with the file name. The same applies to the delimited-export failure path.

The test runs three cases through fileAppendTableTriggered: 600 bytes of 'x', an empty file, and the first 40 bytes of a valid dbf built with makeDbf. For each it checks the grid still has 4 rows, that exactly one Message was asked, that the message contains the file name, and that Stored() equals the snapshot taken before. The non-ASCII name is matched only on its ASCII prefix "kaputt gr", since how the umlauts show up in the text is not the point. A final case saves via fileSaveAsDelimitedTriggered into a missing "fehlt" folder and expects one message naming "liste.txt".